The concentric-circles rule fails on Vietnamese geometry problems where some diacritics are dropped. Inputs often write "dong tâm" for "đồng tâm", or "đường tròn nho" / "đường tròn lon" for "nhỏ" / "lớn", and then the two circles or the chord tangent to the small circle are not recognised, so no construction is produced. Both fully accented and these partly unaccented spellings should be accepted. Accepting them must not make the rule fire on longer words that merely begin with those letters.

The "concentricTangents" entry in circleSetRuleSources has a trigger string, "đồng tâm|đường tròn nhỏ", and a pattern with two alternatives. The first matches "hai đường tròn đồng tâm" followed either by two named circles sharing a centre or by a centre point. The second matches "dây (cung) S của (đường tròn) lớn … tiếp xúc với (đường tròn) nhỏ tại P". Every keyword is written only with full diacritics, so "dong tâm", "nho" or "lon" fails the trigger, the pattern, or both. The callback reads captures 1–3 for the concentric case and the later groups for the chord case, so the capture layout has to stay unchanged.

I will widen the trigger to "đồng tâm|dong tâm|đường tròn nhỏ|đường tròn nho" and replace the keywords in the pattern with non-capturing alternations: (?:đồng|dong), (?:lớn|lon) and (?:nhỏ|nho). Because they are non-capturing, the group numbering the lambda relies on does not move. I am not normalising diacritics for the whole input, because that would touch every rule and is a larger, riskier change. I am also leaving "đường tròn", "dây", "tiếp xúc", "tại" and "ở" accented, matching only the variants this rule actually needs.

Plain "lon" and "nho" are short ASCII strings that can be the start of longer words, for example "nhom" or "long". I will put a (?![\pL]) lookahead after the lớn/lon and nhỏ/nho alternatives so they only match as whole words. Tests should cover "hai đường tròn dong tâm O", the chord case with "lon" and "nho", mixed accented and unaccented forms, and one case where "nho" is followed by more letters and must not match. Each positive case should check that the same intents come out as for the fully accented input.